When the card fills up while a package is being registered in the install database, the install is reported as failed, yet a record for the package can still show up in the database afterwards. A refused install must leave no trace in the registry. Clearing an already empty install area should also stop printing a complaint from rm.

In regSoftInfo_InstallDB the registry is held in a const unique_ptr to a ZConfig. If the first writeEntry for BigIcon fails, or the final flush fails, the function calls clearInstallTmp and returns false. The ZConfig is then destroyed on return, and the store saves what it holds when it closes, including the key it refused. So the record appears behind the caller's back after the failure has been reported. Undoing that in the caller would be the wrong place, because it cannot see the open store. Instead, on both failure paths I call removeGroup(softUID) and then reset the pointer myself, before clearInstallTmp. That makes the closing save happen at a point I control, with the group already gone. This needs the const dropped from the unique_ptr. On a card that is completely full, even that save may fail. The cut record is removed only where the card still allows it, and the comment should say so rather than promise more.

In clearInstallTmp, an empty area makes the rm pattern match nothing, and rm prints an error. Sending its stderr to /dev/null removes that noise, and the rest of the function stays as it is.

A test should fill the card before registration, for example with the filler helper. It should then check that the install fails and that the database holds no group for the UID afterwards.